The string grid cannot yet size itself to its contents. Setting AutoSize only stores the flag, and loading a grid with AutoSize on leaves the columns at their stored widths; both places carry a FIXME. Users want to fit one column, one row, every column, or rows and columns together to the text they hold. Multi-line and word-wrapped text must count, the minimum and maximum size limits must be honoured, and grow-only sizing must never make a column narrower. Without this, callers size columns by hand and text gets cut off.

Today SetAutoSize assigns FAutoSize and stops at a FIXME saying that sizing the normal columns to their contents plus 10 pixels comes later. Loaded has a matching FIXME where AutoSize should size the columns once. The grid already keeps FXYOffset at 2,2, FSizeGrowOnly, the min and max column and row limits, and ColumnSize with its Rows choice. So the settings exist, but nothing measures a cell and acts on them. The first piece I need is a measurement: the widest line and the total height of a cell's displayed text on the grid canvas with the canvas's current font. Lines break only in multi-line cells, and wrapping takes place inside the cell's width.

On top of that I'll build the public sizing calls. There is fitting one column or all of them, fitting a row, grow-only forms of the column calls, and a combined pass over cells. The combined pass runs inside BeginUpdate/EndUpdate. I'll wrap that bracket in a small helper so EndUpdate still runs when the body throws. The grow forms set FSizeGrowOnly temporarily and must restore the old value on both the normal and the exceptional path, and a test checks that the setting comes back false. Merged cells should not push a column or row along the direction they span. A cell's graphic adds nothing yet, because no cell holds an object, so that hook answers 0,0 for now and carries a FIXME.

Measuring happens on the grid's canvas, and that needs the grid's window, which in turn needs a parent. One option is to measure on some detached canvas, but then the widths could differ from what painting uses. I'd rather keep one canvas. SetAutoSize therefore sizes only when the value is true, the component is not loading, and Parent() is set, and it passes 10 as the padding. Loaded sizes with 4 under the same parent condition. The sizing test fixture has to change to match. It builds a TForm, sets its bounds to 800 by 600 and parents the grid to it. The grid is deleted first and the form after, so the gLiveGraphics check at teardown still holds.

For the expected numbers, a fitted column is the text width plus the inset on both sides plus a grid line with a pixel on each side, which comes to text + 4 + 4. A row is lines times the line height plus 4 and 2, so an empty row keeps just 4 + 2. The combined pass is different: it adds PaddingY plus FXYOffset.Y once. With a padding of 1 that gives 3 lines + 1 + 2, and each width is text + 2 + 2 with a padding of 2.

The edge cases I want covered are these. A multi-line cell whose second line is the widest must win. Padding must be added after the fit. MaxColWidth and MinColWidth must clamp the result. ColumnSize Rows set to arFixed must measure only the header, and arNormal must skip the fixed footers. A wrapped column must be measured inside its present width, giving 30 − 4 + 8. Grow-only must leave a taller row at 90. Max row height must clamp to 20.

In the tests I'll make FixedFont equal to Font so that fixed and normal cells measure alike. I'll compute the expectations from the canvas's own TextWidth and TextHeight, so they don't depend on the font metrics of any particular machine. The new fixture derives from the sizing fixture to reuse the form parenting.